When a calendar file is refused because an event falls past the end of the year 3000, the error message users see is fixed English and cannot be translated. That message should be translatable, like the other user-facing texts, so that people running the app in another language read it in their own.

The writer in this file builds the calendar one event at a time. If an event's start, or its end when it has a valid one, falls outside what the format can hold, it returns an empty text along with an error. That error is a QStringLiteral, so translation tools never see it. Neighbouring code is moving its user texts to tr under the calendar_file context, so I want this message to follow suit. The file's functions are free functions inside an anonymous namespace, with no QObject to provide tr. So I'm adding a small struct that uses Q_DECLARE_TR_FUNCTIONS(calendar_file), plus the QCoreApplication include that macro requires.

The placeholders stay as %1, %2 and %3, filled with the summary, the ISO local date and the UTC date, so translators can reorder them. I'm leaving the product id alone, since it is data and not user-facing text. A test should confirm that, with no translator loaded, the message still reads the same and still has its three values filled in.